Setting an IPv6 literal such as ::1 as the HTTP proxy address does not work: the transfer cannot reach the proxy, while IPv4 addresses and host names work. The proxy address should be accepted in any of those forms. While in this code, the transfer's answer should also be tidied: it carries a byte count that nobody needs, and it fills in a failure description even for malformed answers and oversized headers. That description is meant only to explain how a connection failed.

In HttpTransfer::start, when a proxy is in use, the proxy URL is built as "http://" plus QUrl::toAce(p.Address), then a colon and the port. That is fine for a host name or an IPv4 address. An IPv6 literal has colons of its own, so libcurl cannot tell host from port. QUrl::toAce is also a host-name conversion and probably mangles or empties a bare IPv6 literal. The fix is to check the address for a colon. If it has one, I use its Latin-1 bytes wrapped in square brackets and skip toAce. Otherwise it goes through toAce as before. A host name never contains a colon, so that test is enough to tell the two apart. I prefer this to parsing the address with QHostAddress, since all I need here is the URL form. An address the user already typed with brackets, or one with a zone suffix, would come out wrong this way, and that still needs a look.

The Answer struct's received field is set in two places, the idle-timeout lambda and complete(), and I am dropping it from the struct. Every reader of Answer::received across the project must be checked first. The cause field should mean "how a connection failed". So the Malformed branches stop setting it: the header-over-MaxHeaderBytes case and the branch that copied libraryWords. The NoProgress timeout and the Failed branch, which uses describe(code, viaProxy), keep their causes. Any caller that showed the cause for Malformed answers will now show an empty string and needs checking.

Tests should cover a few things. A proxy given as an IPv6 loopback address should be reached and should tunnel. A host name proxy should still be ACE-encoded. A Malformed answer, whether from an oversized header or from libcurl's "too large" error, should carry an empty cause. Connection failures and the idle timeout should still describe themselves.